When the parameter dialog teaches a new master transponder, its status label switches to the "present the transponder" prompt while the dialog just waits for the reader and never lays itself out again. If the label came up sized only for the shorter ready text, the prompt gets clipped. This happens in both languages. The prompt must be fully readable from the moment the dialog opens. The teaching wait should also follow the link's configured timing rather than a fixed value.

Today, BuildLayout creates m_pStatus as a centered, sunken panel and gives it no width hint. OnNewMaster sets the kPresentText prompt and calls repaint, then blocks in a loop on WaitMasterReport. No layout pass runs in between, so the label keeps whatever width the dialog gave it at first. Forcing a relayout during the blocking wait would be fragile. The simpler fix is to size the label up front. I'll measure both kReadyText and kPresentText via m_link.Text with the label's own fontMetrics, take the larger horizontalAdvance, add twice the frameWidth and a couple of average character widths of slack, and set that as the minimum width. Measuring the real strings rather than using a fixed pixel width also covers the other language and other fonts. A test should show the dialog in each language, put text 154 into the label, and check that contentsRect().width() is at least that text's advance. That text is probably the teaching prompt.

Separately, the wait inside the loop still uses the fixed kTeachWaitMs. Other dialogs and jobs now read their pauses from the link's Timing(), so I'll read teachWaitMs from tree->Link().Timing() once, before the loop, and pass it to each WaitMasterReport call. The kTeachWaits count stays as it is.